The zapcgm command line cannot be tested or fuzzed as a whole. Argument checking and usage output are spread across main and each subcommand, so bad lines get rejected in different places, in different ways. Checking of the command line should happen once, up front, with one consistent error-plus-usage message. The subcommands should only get input that is already valid. The parsing should also be fuzzable on its own.

Today main compares argv[1] against "info", "dump", "render" and -h/--help. It hands argc-2/argv+2 to the subcommand, and the subcommand does its own checking. zapcgm_info and zapcgm_dump return 2 unless they get exactly one word. zapcgm_render checks the .png/.raw suffix and parses the option pairs with parse_int. When main sees a return of 2 or -1, it prints usage. So "invalid line" and "command ran and failed" share one return path, and no part can be tested without running the command. I'm moving all parsing into a separate parser that fills a zapcgm_args struct and returns a message. main prints that message and exits 2. Otherwise it switches on args.command.

In this file the change is small. zapcgm_info and zapcgm_dump take const zapcgm_args& and read args.in, and the argc != 1 checks go, because the parser now guarantees exactly one file. I must keep args.in in the "file %s" line and the stderr error line, so the output stays the same. zapcgm_render drops ends_with and parse_int the same way. The fuzzer should pin down a few things. A failing parse ends with the usage text. Info and dump get argc == 3. Render's background stays in 0..255 and scale in 1..ZAPCGM_MAX_SCALE. Parsing never changes argv, and the same line parses the same way twice.